The reference model of a file's entries can't tell whether an entry's line sits inside a multi-line string. Such a line is read on its own by the grammar but as part of a value by TOML. Comparisons against the reference need that per-entry fact to handle these lines correctly instead of mismatching.

In `reference`, each detected entry has its line, its start (the pending comment start, falling back to the line start) and its line number recorded in parallel vectors. The string scan already knows, per line, whether that line continues a multi-line string begun earlier (`strings.continues[l]`). That fact is dropped when the entry is recorded. So whatever checks the grammar against this reference can't tell a real entry from a line TOML would swallow into a string value. I'd rather record the fact at the moment the entry is pushed than recompute it later from line numbers. That way the new vector stays index-aligned with `entry_lines` and `entry_starts` by construction.

`entry_continues` is a `std::vector<bool>` pushed in the same branch as the other entry vectors, so the lengths always match. Whoever consumes the reference probably needs updating to skip or relax its checks for continuing entries. That still needs a look. A test should put a key-like line inside a multi-line basic string and assert that its flag is true, while ordinary entries stay false.